The solver benchmark carries its own copy of the tests' random-grid generator. The only difference is that the copy never transposes, which keeps the benchmark on the samples its earlier figures were measured on. The duplication should go. The tests should keep their transposed grids, and the benchmark should keep its exact sample sequence.

Right now `randomGrid` in the shared test helpers shuffles the digit labels and draws row and column band permutations. It then always draws one more value from `rng` to decide whether to transpose. The benchmark cannot just call it, because that extra draw shifts every later draw from its seeded `mt19937`. The samples would change even if transposition were masked out afterwards. That is why the benchmark keeps its own copy.

I'm adding a `mayTranspose` parameter that defaults to true, so existing test callers behave exactly as before. The parameter has to short-circuit ahead of `rng()` so that no draw is spent when it is false; evaluating `rng()` and then ignoring the result would not keep the benchmark's samples. The benchmark then drops its local copy and its `bandPermutation`/`baseGrid` using-declarations, imports `randomGrid`, and calls it with false. A useful check is that the benchmark's sample grids for a fixed seed come out identical to what the old local function produced.